The reactor window finds its controls by the names they had in the old form, such as "Text28", "Label24" and "Frame9", and casts whatever comes back. A renamed or moved control only fails at runtime, and the names say nothing about what each control is. The export setup on the results page should reach the table, its heading, the plot and the page through typed members with meaningful names.

In buildExportActions the results table is looked up with control("Text28") and a static_cast to QPlainTextEdit. Its heading comes from control("Label24") cast to QLabel, and the export button is parented to control("Frame9"). The plot is a separate m_picture member. control() goes through findChild and only checks with Q_ASSERT, so a wrong name or a wrong type shows up at runtime or not at all in a release build. The layout code is being split into builders that keep pointers to what they create, and control() is going away from Form2. This function has to stop depending on it.

I'll read everything from m_results: table, tableHeading, plot and page. The export actions, the "Серия…" action and the menu button then attach to the same widgets as before. The button needs the page's type for its parent, which is probably why the file now includes QGroupBox. The geometry and object names stay the same.

A test should build Form2 and check three things. The table has no wrapping and its horizontal scroll bar appears as needed. The plot carries the seriesAction. The exportMenuButton's parent is the results page.